A Write to the radio replaces its memory, and nothing of the old contents is kept. If the write is wrong, the user's previous channels are gone. Users want a checkable Setup option, Back Up Before Writing. With it on, the radio's current memory is read and saved first. No write happens unless that backup is kept.

This file holds the command IDs for the menus. Setup has only one checkable item, kTransferTrace at 32820. The File menu has Import, Export and Compare, but no way to open a kept backup. The main frame checks menu items by these IDs, so the new Setup toggle needs kBackupBeforeWrite. I give it 32821, next to the trace toggle, and note on the line that it is checkable. The "open a backup" command gets kFileOpenBackup at 32822. Numbering these sequentially avoids colliding with the existing 328xx IDs.

UpdateCommandUI now enables the recent-file actions together. It asks CommandEnabled about kFileRecent1, so I also need the recent-file range, kFileRecent1 at 57616 through kFileRecentLast at 57623. That is eight slots, matching the 1 to 8 numbering in the File menu. I still need to confirm that nothing else already uses 57616 to 57623 or 32821 to 32822. A test should check that each ID maps to exactly one action, and that the range really covers eight entries.